Converting UTF-16 text to UTF-8 is a hot spot when nodesets are loaded, and most of that text is ASCII. The conversion should get faster on long ASCII stretches while producing exactly the same bytes as today. The tests should prove that it still does, including at the boundaries where ASCII and non-ASCII text meet.

Today AppendUtf8 copies ASCII characters one at a time into a 256-byte stack buffer and appends the buffer each time it fills or a non-ASCII character arrives. I want to find the length of the ASCII run first, checking eight UTF-16 units per step with a mask over two 64-bit loads. After that I narrow the run through a small 64-byte buffer, or straight into the resized string when the run is longer. A word-at-a-time check has tail and edge cases the old character loop never had. A non-ASCII character can sit just before a block of eight, inside one, or just after one, and leftovers shorter than eight go through the scalar loop.

So the round-trip test gets strings of length seven, eight and nine before a 'ü'. It also gets a long run ending in a surrogate-pair emoji, a non-ASCII character ahead of a long run, and a run of 28 characters ending in 0x7F, which is still ASCII. The test also checks that AppendUtf8 appends rather than overwrites, by starting from a non-empty prefix. The existing ToUtf8 comparison stays. Whether ToUtf8 itself goes through AppendUtf8 still needs a look.